Each torvane-cli command parses its own arguments and writes its own usage text. The upgrade command keeps a long hand-written usage block. The text command gives only a one-line usage. Descriptions, defaults, exit statuses and environment notes are duplicated and drift between commands. There is also no man page or shell completion to keep in step. I want each command's name, operands, options and help stated once, in one place. The top-level help, per-command help, man page and bash completion should then all come from that same description, so they cannot disagree.

Right now the header only declares RunText, RunLanguages, RunUpgrade and RunDiscover, each taking argc/argv, along with PrintUsage and three exit-status constants. Each Run function calls ParseArgs with its own list of accepted names. On error it prints its own usage text. PrintUpgradeUsage, for example, spells out every option and default by hand, plus the exit statuses and TORVANE_CLI_TIME_SCALE. RunText prints "give exactly one KEY" and a single synopsis line. Nothing ties these texts to the options the parser actually accepts. Adding an option means editing the parse call, the usage text and, later, any man page or completion script separately.

The root cause is that a command exists only as code, never as data. I want to change that: each command becomes a TCommandSpec value. It records the name, the operand synopsis, the minimum and maximum operand counts, a one-line Summary, a paragraph Description, an option table of TOptionSpec rows, the words offered when completing an operand, example lines, and a Run function. Run receives a TCommandContext holding the checked TParsedArgs and the language packs. The options every command shares, such as --lang, -q, -v and -h, go in CommonOptions(), and AllOptions appends them after a command's own table. Commands() returns the whole list in help order, and FindCommand looks a command up by name for main. ToolDescription, ToolEnvironment and ToolFiles carry the top-level text for the help and the man page. The environment entries are where TORVANE_PASSWORD and TORVANE_CLI_TIME_SCALE get documented now.

I could keep the argc/argv functions and just add a metadata table beside them. That would bring back the same drift, because the parser and the table could still disagree. When Run only ever sees arguments already checked against the spec, the spec is the only source of truth.

Some other pieces have to move. The exit-status constants go to their own header, which this one includes. The ParseArgs-based parsing gives way to the option machinery, probably in Options.h with checks in Checks.h. Each command file supplies a factory such as TextCommand or UpgradeCommand. A help command is built in Commands.cpp, and its operand words are filled from every command name. Choosing the language is shared through ApplyLanguageOption, which defaults to "en". It returns a warning instead of failing when a code has no pack, so English stays current. main, the help printer and the completion generator all need to read Commands().

Tests should check several behaviours. Operand counts outside MinOperands..MaxOperands are usage errors with exit status 2. An unknown command yields nullptr from FindCommand. Every command's help lists its own options followed by the common ones. The help command completes every command name, including "help". text with a key the pack lacks exits 1. An unknown --lang warns and still runs in English. Finally, the man page and the bash completion should both mention every option in AllOptions for every command.